The calendar page means nothing to a screen reader today. Someone using assistive technology cannot learn which day is under the pointer, what a day's date is, what reminders or holidays fall on it, or which day has keyboard focus as they move around with the arrow keys. Each day of the shown month should be reachable through accessibility. It should read its date and its messages, and it should report focus moving when the focus day changes.

The view draws its days itself, so assistive technology only ever sees one opaque widget. An accessible interface for the page needs two things from CCalView. The first is a way to hit-test a screen point to a day. The second is the text of a day's messages. For hit-testing, m_page.DayAt already works on viewport coordinates, so DayAtScreen only has to map the global point through viewport()->mapFromGlobal. For messages, I skip the reminders entirely when there is no m_reminders or the day's index mark is kNoEntry, and return an empty string. Otherwise I turn the day of year into a day, month and year against m_dates.ShownYear() and call GatherDayMessages with its tunes kept quiet. A screen reader can ask for this at any moment, so raising a message box on a read failure would be wrong. I catch the std::exception instead and return a translated "The diary cannot be read" line with the error text in it, which the day then reads aloud.

Focus has to follow the keyboard, so the cursor's show hook also tells the accessible layer the focus day moved. A test should check the following: the page has a child per day, and a day's name is the long-format date. Its description should list holidays and entries one per line, and today's should read "Today". childAt on a day's centre should return that day. focusChild should move with an arrow key, and only the new day should be focused.